Stored JSON values such as a finding's "tags" and "target_refs" do not come out in one consistent form. Some paths turn numbers into doubles without sorting object keys, and others sort keys without touching numbers. Every reader should get the same canonical form: numbers as doubles and keys sorted at every level.

Three places each do part of the job. The decoder for stored text has a local Canonical that turns numbers into doubles and sorts keys recursively. The finding reader's AsDoubles converts ints to doubles but leaves key order as it arrived. NormalizeOptional re-sorts through Sorted/SortAllKeys but never converts numbers. So a CouncilRawJson holds doubles with unsorted keys, and what gets written depends on which path it took. I'll move the decoder's version into core::json as Canonical, declared in the header and documented there. The decoder and ReadFinding will call it, and NormalizeOptional can then write raw.value as it is.

That last step only holds if every CouncilRawJson is built in canonical form. The reader covers it, but other producers probably need a check, and the struct's comment should state the rule. Arrays keep their element order; only object keys get sorted, at every depth, including objects nested inside arrays. I'll also move the duplicated Keys test helper into the shared inbox testing code. A test should read tags holding a nested object with unsorted keys and integer values, then check that Keys comes back ascending and the numbers are doubles.